When the program runs unattended, nobody watches its message boxes, and a box that waits for an answer leaves nothing in the run's log to say what happened. An unattended run should be able to write each message to standard error as it comes up. Separately, callers should be able to choose which button Escape or the title-bar close gives.

Today ShowMessage shows a modal box and returns the pressed button. The caller can set the buttons, the default and the icon, but not what Escape or the window's close yields. Qt picks that itself, probably No or Cancel. I am adding an escapeButton parameter at the end that defaults to NoButton, so that existing callers keep Qt's choice. Some windows still call QMessageBox::critical directly. Form_Auto and ZusatzInfo need to move to ShowMessage so that their boxes go through the same path as the others.

For the echo I want a switch, SetMessageEcho and MessageEcho, and not a global environment check. The switch stays off by default, so interactive runs are unchanged. The line is written before the box blocks, so a hung run still shows what it is waiting on. The text needs to fit on one line. MessageEchoLine joins the title and text with ": " and turns CR LF, LF and CR each into " | ". CR LF must count as a single break. A test should pin down that a mixed string gives exactly one separator per break, and that nothing is written while the echo is off.